When something goes wrong for a user, there is nothing they can send us. The log only reaches the console, or a file when TALONIX_LOG_FILE is set, and that variable is a tool for tests and developers. The program should keep every run's log in the user's local application data, keep the previous runs beside it, and cost only one log line if that folder cannot be written.

Right now writeOut sends each line to the optional handle opened by openLogFile, which is set only when TALONIX_LOG_FILE is set, and then pushes it onto the console queue. Nothing is kept on disk in a normal run. I want a third target in the same place, a rotating file in the companion's log folder, so it gets the same bytes in the same order as the log the tests read. I hold it as an atomic pointer that writeOut loads on each line, as it does with logFile. The object is never freed, because lines can still be written up to the time the process ends. If the folder name is empty or open fails, I read GetLastError before deleting the object, since the delete may reset it. Then I log one line that names the folder and the error. wWinMain calls openDiskLog right after openLogFile. Calling it a second time after it has opened the file does nothing.

The test starts the companion twice and checks that Vivezevad.log equals the second run's log byte for byte and that Vivezevad.1.log equals the first. This pins down that rotation keeps the previous run whole.